Saving an album's bookmarks and counts writes each file on its own, so a failure halfway leaves the marks file and the counts file out of step with each other and with the album file. Adding a video to a favourite has the same gap across all four files. Album data on disk should change all at once or not at all, and the user should get one clear report when a save fails.

AlbumMarks::save calls writeOrReport on paths.marks and then on paths.counts. Each call writes through textfile::writeLines and shows its own error dialog, so one file can be updated while the other is not. AlbumMarks::append reads both files, adds one line to each and writes them the same way. The favourite code in another file writes the album file, then calls marks.save, then saves the store, each step reporting on its own. Once a new SaveUnit stages the album, marks, counts and store together and commits them as one, and the favourite path builds its lines from bookmarkLines and countLines, save and append probably have no callers left. writeOrReport is only used by those two, so all three go, and AlbumMarks keeps only loading and the line builders. Fixing each writer one at a time would still leave the files able to drift apart, so I am not doing that.

Before deleting save and append I still need to search the project for other callers and for tests that use them, and remove their declarations from the header. Tests should check that a failed commit leaves the marks and counts files unchanged, and that only one error dialog is shown.